Every place that drives an upgrade session has to hand-build a protocol thread, create the session, route every call through the thread's queue and get the teardown order right. The fault-run harness does this differently from the UI host: it builds its session on the caller's thread and declares it before the mutex, outcome slot and pty, which are destroyed ahead of it. I want one owner that makes, uses and destroys a session only on its own thread, used the same way everywhere. The harness should follow that, and it should ask for a run by kind rather than a raw mode.

Today the harness's SessionHost holds a ProtocolThread and an UpgradeSession side by side. The session is built in the member initializer from protocol.Queue(), SystemSerialDevices() and the clock, so it is constructed on whatever thread makes the host. Everything afterward goes through protocol.Queue().Send with lambdas that reach into host->session: installing onRunEnded, Start, CheckProgress, LineLost. The destructor clears onRunEnded on the queue. Because protocol and session are the first members, they are destroyed last. The session therefore outlives mu, ended and pty, and it is destroyed on the calling thread, not its own.

That is the problem. onRunEnded captures this and locks mu. The destructor clears it first, but the session still closes its port after the pty it is opened on is already gone. Construction and destruction also happen off the protocol thread the session is meant to be confined to. The UI host already avoids this by hand: it creates the session on the queue and declares the thread last. Moving that logic into a shared SessionThread lets both hosts drop the repeated code.

I would rather use that one owner than reorder members and add a Send-based create and reset here, which is what the UI code currently does. The owner's Send hands the lambda an UpgradeSession&, so there is no path to the session except on its thread, and no null check. I declare it last, with a comment, so it is destroyed first while mu, ended and pty still exist. The destructor then only clears onRunEnded, and the session itself goes with its thread. The SessionThread(clock) constructor presumably defaults to the system serial devices the old code passed explicitly. I still need to check that this holds.

The RunRequest field changes from mode to kind, so the Start call becomes .kind = KindOfMode(plan.mode), which needs the upgrade-kinds header. The other callers are being converted the same way. Lambdas that only touch the session no longer capture host or the enclosing frame. CheckProgress takes the session argument with no capture. The Start and LineLost lambdas still capture by reference for announced and lineLost, and Send is synchronous, so those references stay valid.

A test should check that fault runs still produce the same counts box after box, both when the port is kept and when it is reopened. It should also pin down teardown: destroying a host while a run is live, or just after a line is lost, must finish cleanly, with no callback reaching the host's mutex or outcome and the port closed before the pty disappears.